A bitmap can be turned, but it cannot be corrected for zoom or keystone in the same pass. Stereo pair alignment estimates a turn, a zoom and vertical and horizontal keystone together. The bitmap should apply all of them at once, without resampling several times. With neutral zoom and keystone, the result should match a plain rotation pixel for pixel.

Today CPixelBitmap::Rotate builds a CRotateFilter from the angle, a weighted flag mapped to 1 or 0, and a fill colour, then hands it to ApplyFilter. Nothing lets a caller apply the fuller correction the alignment code now estimates. A warp filter and the Warp description live elsewhere, so what this file needs is a public entry point beside Rotate. I will make it mirror Rotate exactly: it takes a Warp, weighted and fill, builds a CWarpFilter the same way, and goes through ApplyFilter. That way the working arrays and output sizing follow the same path as a turn. Chaining rotate and scale calls would resample more than once and could not express keystone.

The header needs the declaration, with the same dialog-face default fill that Rotate has. The source file needs the WarpFilter include. Tests should pin down three things. A neutral warp of zoom 100 with no keystone must give the same size and pixels as Rotate, across both weighted modes, several angles and sizes down to 1x1. The output must grow to the bounding box of the warped corners. A zero-width input must stay zero-width.